The C++ sources are formatted by hand, and it shows. Trailing comments sit two, three or more spaces from their code depending on the file. Some long declarations and calls wrap where they would fit on one line, while others run past the width the rest of the code keeps to. I want one consistent layout across the project so that future changes produce diffs about behaviour, not whitespace.

In this header the layout drifts in two ways. The comment after backdrop(Theme t) is set off by three spaces where two would match the rest. The declarations of perform and thumbnail break their std::function parameter onto a second line, yet duration, just below, fits on one line. The related files show the same drift. Some trailing comments are padded out to columns. Some lines are too long, such as the "Rendering … of …" string, the theme Segmented options and the hasVideoOutput expression. Elsewhere short constructs are wrapped needlessly, like the QProcess::finished lambda and the "Skipped" say call.

The rule is that trailing comments take exactly two spaces. Anything that fits the column limit stays on one line, and anything longer wraps with continuation aligned after the operator or open parenthesis. I am not aligning comment columns by hand, because that breaks again whenever a declaration is renamed. The fix should run across every source and test file rather than being patched here and there, and it should be applied by a formatter configuration that can be rerun. Nothing may change semantically, only whitespace and line breaks. So the check is that the build and the existing tests, including the render tests, pass unchanged, and that running the formatter a second time leaves every file as it is.